The FTP transfer control cannot be stopped once an operation is running. The only way to halt it is to destroy the control, and a stopped transfer surfaces as a generic libcurl failure, not as a cancellation. The caller also cannot see how much has been uploaded, and the connect and request timeouts are fixed in the code. I want a running operation to be cancellable on request and reported as a plain "Cancelled" interrupt. The bytes sent so far should be readable for progress display, and the network settings should come from the caller. A server, user name or password containing a line break should be refused up front with a clear error.

Today `CurlFtpClient` owns a `std::atomic<bool> abort_` that it hands to `Session`. The session switches libcurl's progress callback on through `CURLOPT_NOPROGRESS` and `CURLOPT_XFERINFOFUNCTION`, and `abortWhenAsked` returns 1 once the flag is set. Nothing sets that flag except the destructor, so there is no cancel path while the control is alive. The flag is also never cleared, so even a working cancel would poison every later operation. When the callback does abort, `perform()` falls through to its normal error mapping, and the caller sees a libcurl error number. Timeouts are hard-wired: `kConnectTimeoutSeconds` for connecting, and `kRequestTimeoutSeconds` (60) for both the whole transfer and the server response.

I don't want to grow the local flag into a counter as well. The mail sender also drives libcurl and needs the same interrupt, progress and timeout handling, so I'm putting that in a shared `curl_transfer.h`. `CurlInterrupt` attaches itself to an easy handle, can be interrupted and reset, reports whether it fired, and counts bytes sent. `applyNetworkOptions` sets the timeouts from a `NetworkOptions` value that the constructor takes, defaulting to `{}` so existing callers keep compiling. Then `Session::open` just calls `applyNetworkOptions(curl, options_)` and `interrupt_.attach(curl)` where the three timeout options and three progress options were.

Member order matters here. `options_` and `interrupt_` are declared before `session_` in the header, so they are constructed before the session that holds references to them. The session stores `const NetworkOptions&` and `CurlInterrupt&`, so the control must outlive it, and it does because the control owns it. `cancel()` only interrupts when `busy()`, so an idle cancel cannot linger and kill the next operation. `execute` also calls `interrupt_.reset()` before starting the worker, which covers the same case. In `perform()`, the interrupted check comes before the response-code mapping, so a user stop becomes `errnum::kUserInterrupt` with "Cancelled". The existing rule that a failed operation drops the connection then applies to cancellations too, and I'm updating the class comment to say so. `bytesSent()` forwards to `interrupt_.sent()`.

While I'm in this file, the server-address parser (`parseFtpServer`, `FtpServerAddress`), the path helpers (`resolveFolder`, `encodePath`, `percentEncode`) and the LIST parser (`listingText`, `parseListLine`) have nothing to do with libcurl sessions. I'm moving them into their own units (`ftp_address.h`, `ftp_listing.h`) so they can be tested on their own. `keepReply` used `allDigits` from that block, so it now checks the three-digit reply code inline. `curlError` still builds on `kCurlErrorBase`, which I drop here, so it probably needs to come from the shared header now. I need to confirm that `parseFtpServer`'s own error throwing still compiles wherever it lands.

The login fields are joined into commands sent to the server, so a CR or LF in the host, user or password would end a command early. I'm checking all three with `hasCommandBreak` in `execute`, before the worker starts. That rejects them synchronously with `kInvalidProcedureCall` instead of failing somewhere inside libcurl.

Tests should cover several cases. A cancel during a slow transfer must produce `kUserInterrupt`, and the next operation must run normally after it, which proves the reset. A cancel while idle must have no effect. `bytesSent` must rise during an upload. Configured timeouts must actually reach the handle. Each of the three login fields holding "\r" or "\n" must be rejected before any connection. The moved address and listing parsers should keep passing their existing cases unchanged.